The enemy ship record (.nme) is read and written in several places: the game's loader, the content generator and the level tooling. Each has its own idea of the layout, so nothing guarantees they agree. I want them to share a single reading and writing of that record. Before that change, the generated enemy files need to be pinned down. Each must load with the same stats, box, frames and shield, and must be written back byte for byte. A level must build exactly the ship each named file gives, including files it names more than once and files that are missing.

Right now the generated-content fixture sets the current directory to ZEP_DATA_DIR and restores the old path in TearDown. That suits tests that only read, like the campaign level check. It does not work for what I need next. To prove that a record round-trips, I have to write a copy somewhere. To test how a level builds its enemies, I want to write my own small level file next to the real Entity and Art folders. Writing into the data folder would pollute it and leak state between tests.

So the fixture will derive from ScratchFolder. Inside the scratch folder it links every entry of ZEP_DATA_DIR: directories with create_directory_symlink, files with create_symlink. Relative paths like "Entity/air000.nme" or "Art\\nebula000.bmp" still resolve, and scratch files such as copy.nme and mission.lvl land beside them and disappear with the folder. Copying the whole data tree would also work, but it costs more and the copies could drift from the data. Symlinks keep the test looking at the real generated output. TearDown then just resets the globals and calls ScratchFolder::TearDown.

The first new test is a table of expected values. Each row records the speeds, acceleration, rotation, weapon name, armour, shield, whether the brain is a SpawnerBrain, faction, box, hull size, grade count, shield image size, file size and an FNV-1a hash. air003 is the spawner, with zero speeds and no weapon, so the weapon name falls back to an empty string. The test also asserts that EnemyFleet::Files() has as many entries as the table, so a new file can't slip in unchecked. The size and hash pin what the generator writes. Reading each file into the shared record type and writing it out again must reproduce those same bytes. It must also report that a box was stored, because every generated file carries one. That check is what lets me merge the codecs without changing the format.

The second test covers the level path. I write a 40×40 level whose enemies name 000 through 004, then 004 and 000 again, then 999, which has no file. Each enemy gets its own id and position. After Level::Load, the hostile count should equal all eight entries. Each registry entry should then match a ship loaded directly from "entity\\air" plus the digits. For the comparison I'll add an ExpectSameShip helper. It checks every stat, the box, the shield image, and for each grade the left and right animations' image count, width and frame time. That way a repeated file can't quietly share or lose frames.

The missing 999 compares against a ship whose Load failed. It should come out bare, with zero hull images. Since such a ship may have no brain, the check that the brain targets the player runs only when a brain exists. The direct load uses a lowercase backslash path while the table uses "Entity/". I'm assuming the loader normalises both, and I still need to confirm that against the symlinked folder names.

In the unit tests for the enemy ship, two tests repeat the same six-line check that a ship without a stored box falls back to its hull frame and a 1.7× shield. I'll pull that into an ExpectTheHullFramesBox helper on EnemyShipTest and have it also check the shield height, which was missing. Once the shared codec exists, the game loader, the generator and the editor should all go through it. The numbers in this table stay fixed as the reference for that work.